The six plan checks record whether each one is selected and whether it passed in a single list shared across the whole module. That list is not tied to any plan. Two plans open at once, or two check runs one after another, can therefore read and overwrite each other's selection and results. Tests have to reset that shared state by hand. The wanted outcome is that each plan keeps its own check list. The user's selection then stays with the plan it was made for. A run on one plan never changes what another plan shows as checked or passed.

In this file, SpannungsFallPruefen and VerbraucherPruefen write their outcomes straight into the module-wide udtPruefung array. Both checks already take the run, ZkCalcLauf& L, which carries the plan (L.netz) and its arrays. The check list is the one piece that still sits beside the run. It is global rather than belonging to it. Tests in the other files are moving to netz->Pruefpunkte() and to a modZkCalc::Pruefliste value with its own InitPruefpunkte. That tells me the list now lives with the plan, and the run exposes it as L.pruefliste. Each reference here has to follow.

The changes in this file are mechanical. The voltage-drop check clears entries 1 and 3 in several places. It does so when a node is not supplied and the plan is not a commercial build (Gewerbebau), which clears only 1. It clears both when there is no limit and v > 2, and only 1 when the summed drop exceeds the limit. Entry 3 is cleared when the overcurrent protection of the line fails. It also reads blnGewaehlt for entries 1 and 3 to decide what to check. The consumer check clears entry 4 for a consumer that is undersupplied or could not be checked, and when the walk fails or a node was skipped. All of these keep the same indices, the same conditions and the same return values. Only the owner of the list changes.

One spot needs care. The lambda nichtBestanden captures nothing today because it touches a global. Once it writes to L.pruefliste it has to capture L by reference. The lambda is called inside the function while L is alive, so a reference capture is fine.

I considered keeping a global and pointing it at the current plan's list for the length of a run. That still leaves hidden shared state, and re-entrancy stays fragile. It also gains nothing over reaching the list through the run argument each check already has. Copying the list into the run and back afterwards would also work. But the run already works on the plan's own arrays without a copy, and a copy-back would open a window where the two disagree. Holding the plan's list by reference fits better.

Elsewhere, the run has to hold the list, and the plan has to own it and hand it out through Pruefpunkte(). Selection has to survive a run, as PruefungBehaeltDieAuswahl expects. The other checks (conductor assignment, grading, disconnection) and the dialog need the same move. The dialog now receives the list through a display object (RechenAnzeige::PruefungsErgebnisse). I still need to grep for any remaining udtPruefung or intMaxPruefung users, since the tests now use nPruefpunkte instead.

Tests should pin down that deselecting point 5 on one plan's list lets its check run pass without the device component. They should show that ok and geprueft read back from that same plan. They should show that the selection is kept after Pruefung, and that a fresh Pruefliste initialises titles and selection on its own. A case with two plans would show that a failed voltage-drop result on one leaves the other's entries 1 and 3 untouched.